The property-tree name test clears the name field by pressing Backspace exactly 13 times before typing a new name. It does this in two places: once before Escape and once before Tab. That count is tied to the sample item's current name and field width. If either changes, the test leaves stray characters behind or fails in a confusing way. The clearing should follow whatever name the open field actually holds, and the duplicated keystroke sequence should be written once.

Today the TypingANameCommitsOnEnterOrTabAndEscapeLeavesIt test opens the name editor with clickValue(itemprops::kName) and gets the GameNameEdit. It then sends End, followed by a fixed 13 Backspace clicks, followed by keyClicks with "Zed". The same block appears twice, so the magic 13 has to stay correct in two places. The expected bytes are built with EncodeMenuText("Zed", 13), so 13 is probably the field's byte width. The number of characters in the current name is a separate thing, and the test only works while those two happen to line up. The sample name may already fill 13 characters, but it is cleaner not to depend on that.

I will add a small file-local helper that takes the field and the replacement text. It presses End, then presses Backspace once per character, using field->name().size() as the bound, then types the text without committing. Both call sites will use it, and the Escape/Tab handling stays at the call sites. The bound is evaluated on each loop iteration while the name is shrinking, so I need to confirm whether name() reflects the live edit text or the original value. If it is live, the loop stops early, about halfway. In that case I should capture the length once, before the loop. The test's assertions stay the same: Escape leaves the stored name unchanged, and Tab commits exactly the encoded "Zed".